Every time the app starts, each event channel is indexed again from its first byte, even when its file has not changed since the last run. Large channels make startup slow, and most of that work only repeats what an earlier run already did. The index a run builds should be kept beside the channel file so the next process can start from it. It should then index only lines appended since. A missing, unwritable, corrupt or out-of-date saved index must never give wrong results; in those cases the channel is indexed from scratch as it is today.

Right now `ChannelLog::refresh` stats the channel file, and if the size differs from `indexed_bytes_` it reads from `indexed_bytes_` to the end in 4 MiB chunks. It indexes each complete line into a `Batch`, then merges the batch into `entries_`, `providers_`, `faults_` and `last_record_id_` under the lock. Nothing outlives the process, so a fresh start always begins at offset zero. The read buffer is also a `std::vector<char>` of the full chunk size, zero-filled on every refresh, even for a channel of a few kilobytes.

The plan is to write the in-memory index to a file beside the channel file and load it when the index is still empty. `IndexEntry` is a plain fixed-size record, so the entries can be dumped and read back as raw bytes. The rest of the file is length-prefixed provider names and fixed-size fault records. A header carries a magic value, a format number and `sizeof(IndexEntry)`, so a layout change makes old files unusable instead of misread. A checksum from the existing change-hash helper covers header, entries and the rest.

The harder question is when a saved index may be trusted. Hashing the whole channel file would cost about as much as indexing it. Trusting size and mtime alone misses an in-place rewrite. So the header records the size and mtime it was written for, plus hashes of the first and last 64 KiB of the covered part. Load accepts only two cases. The first is a file of the same size and mtime. The second is a larger file, which is taken as the same file with lines appended: the end hashes must still match, and the remainder is indexed on top as usual. A smaller file, or an equal size with a different mtime, is rejected.

The loader must not trust any field, because the file may be truncated or stale. The index file may be at most half the channel size plus 4096 bytes, and it is opened with `O_NOFOLLOW` and checked to be a regular file. The entry count must fit the bytes present. Provider names must be in bounds and unique. Fault records must fill the remainder exactly and point at existing entries. Entries must lie in file order inside `indexed_bytes`, and each must name a known provider or `NO_PROVIDER`. The entry vector reserves some spare capacity so appended lines don't force a copy.

Saving happens after the batch merge, once the lock is released. I snapshot everything into a byte string under a shared lock, write a uniquely named temp file and rename it over the target. A read-only folder or a failed write just means the next start indexes from scratch. A `saved_bytes_` member tracks how much the index file covers. `reset_locked` zeroes it, so the file is written on first indexing and again after every 256 KiB of new lines, not on every append. The header gains the suffix constant, the two method declarations and that member. While I'm in `refresh`, I'll size the read buffer to the smaller of the chunk and what is left to read, without zero-filling.

Tests should cover these cases:
- Index a channel, build a fresh `ChannelLog`, and get identical entries, providers, faults and record id.
- Append lines and see only the tail indexed.
- Truncate the channel, rewrite it with the same size, or corrupt a byte of the index file, and each time get a full re-index with correct results.
- Make the directory read-only and still get correct behaviour.